Finding a row by its key scans every visible row. On large tables this is slow, because each refetch, bookmark lookup or row refresh walks the whole list. Tables read by their keys already hold those keys in ascending order, so lookups should be fast on them. A row that is gone must still be reported as not found.

Today indexOf(qint64 key) walks m_order from the start and compares each row's key until it finds one. m_order maps visible rows to physical rows, and rows can live in several segments. When a table is read by its keys, the rowids come out ascending, so I can binary-search instead. That only holds if I know the order really ascends. So the store gets an m_ascending flag. The readers record, part by part, whether each key is above the one before, and they keep the first and last key. A large read splits into parts, so the flag is true only if every part ascends and each part begins above where the previous one ended. Deletes, a delete rolled back into place, and appends keep the flag true only if the order still ascends. Anything that breaks the order must clear it, and then the scan stays as the fallback.

The search needs the key of a physical row without going through a visible index. So I am adding a const locatePhysical next to locate. I am also updating the header comment on indexOf. The test should do several things. It should read a spread table large enough to split into parts, with gaps between keys. It should check that every key maps to its position and that missing keys such as -1 or those in the gaps return -1. It should repeat the checks after a refused delete, after a real delete, and after an append whose key lands above the rest.